The runtime-installer tests only work on Linux. On Windows, or under Wine, the installers' signatures are checked against the machine's root store, but those tests never put their test root there. They also expect OpenSSL's wording when a signer does not chain to a trusted root. The platform signature tests already handle both problems, but only inside their own test file. I want any test program to be able to trust a test root for its lifetime and to build the expected "does not chain" message for the platform it runs on, so the installer tests pass on Windows too.

Right now the platform signature test file defines its own `TrustedRoot` class and `not_chained` helper. On Windows, `TrustedRoot` converts the root to DER with `i2d_X509`, wraps it in a `CERT_CONTEXT`, and adds it to the current user's "Root" store through the registry provider. Its destructor finds the certificate again and deletes it. Elsewhere it does nothing. `not_chained` uses OpenSSL's reason on Linux and the system text for the error code on Windows. Nothing outside that test file can reach either helper. The runtime-installer tests build an untrusted chain per test and hard-code the Linux message.

I'll move both helpers into the shared signing support file, next to `sign_pe`. The header must not pull in `<windows.h>`, so it holds the context as a `const void*` and casts it back here. This file then needs `<wincrypt.h>` after `<windows.h>`. wincrypt defines `X509_NAME`, `X509_EXTENSIONS` and `PKCS7_SIGNER_INFO` as macros, and those clash with OpenSSL's type names, so I undefine them right after the include. I also need `velmora/os_error.h` for `os_error_text`.

The old constructor reported failure with gtest's `ADD_FAILURE`. Support code shouldn't depend on being inside a running test, so I'll throw `std::runtime_error` instead. I must read `GetLastError` before `CertCloseStore`, or the close may overwrite the code. The destructor has to cope with a null store or a null context. On the non-Windows side, the constructor and destructor stay empty and `not_chained` returns the OpenSSL wording. Both branches keep the same signatures, with unused parameters left unnamed.

The rest follows from that. The platform test drops its local copies and uses the shared ones, along with the two `CERT_E_*` codes. The installer tests create one trusted chain per suite in `SetUpTestSuite`, because a process (at least under Wine 8) reads the trusted roots only once. They also expect `not_chained(..., CERT_E_CHAINING_CODE)` for the impostor case. A test should confirm that a correctly chained installer passes on Windows and that the impostor is rejected with the platform's text. It should also confirm that the root is gone from the store after the suite tears down.